Structured grid fields should be stored with the grid's full shape (for example 2 × 3 × 5, plus a component dimension) so that netCDF readers understand them. Today the XDMF-style description takes the row count and the component count straight from the first and second entries of the stored shape. That will be wrong once the shape has several row dimensions. The description has to stay correct for both structured grids and point clouds.

Right now sameRows takes the row count from Shape[0], after a check that Shape is not empty. attributeXml takes the component count from Shape[1], or uses 1 when Shape has fewer than two entries. Both assume the first dimension numbers the tuples and the second numbers the components. Once a structured field keeps its grid's axes as separate leading dimensions, Shape[0] is only the first axis extent and Shape[1] is the second axis. The node count would then be wrong, and a scalar on a 3D grid would look like a multi-component attribute.

StoredField now has RowDimensions along with rows() and components(). I use those instead of indexing into Shape. That keeps the interpretation in one place, and the reader has to fill RowDimensions for it to work. For point clouds RowDimensions stays 1, so they behave as before. An empty Shape should not reach these checks, but that guard now lives inside rows(). The tests should pin down the following for rectilinear3 Wind: rows() gives 30 and components() gives 3. A uniform3 scalar should keep the shape {2, 3, 5}.